When the user switches the Database tab's mode combo (cmbDBMode), the main window's title does not change, so it no longer says which list is showing, search results or all files. The caption should refresh as soon as the mode changes, so the title always names the visible list.

The main window already has an updateCaption slot that builds the title. On the Database tab it probably uses the current cmbDBMode selection to name the list. Nothing calls it when that combo changes, though, so the title stays stale until some unrelated event refreshes it. The simplest fix is to connect the combo's currentIndexChanged signal to updateCaption in startFavorites. There I can look the combo up by object name inside mSearchPanel, and guard against both a null panel and a missing combo. That is better than making the search panel call into TfrmMain, because the panel doesn't need to know about the window title. The main window file will also need a QComboBox include.

Whether updateCaption already turns each mode index into the right text still needs a look. The test should pin that down. The existing favorites test already switches to kTabDatabase, sets cmbDBMode to index 2 and settles. I'll add a check there that the title starts with "Q8 - Database: Test (". Printing the actual title on failure makes a mismatch easy to diagnose.